The view-input helpers in this file, and several other sources in the project, are laid out in a way the project's formatting style no longer produces. Trivial one-statement `if`/`else` branches and `switch` cases are each spread over several lines, and long string concatenations wrap in awkward places. Running the formatter across the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The code should match the project's formatting everywhere, with no change at all to behaviour or to any text the program shows.

`DragCameraSteps` maps the sign of the mouse movement to a camera step. A positive `movedX` gives `stepY = -kCameraStepDegrees` and a negative one gives `+kCameraStepDegrees`. `movedY` does the same for `stepX`, and a zero movement leaves the step untouched. `InterpretViewKey` is a `switch` over `ViewKey` that fills a `ViewKeyEffect`. Most of its cases set a single field and `break`, and only `PageUp` and `PageDown` branch on `ctrlDown`. Every one of these trivial statements currently takes two to four lines, and that is most of the file's length.

The cause is a formatting mismatch, not a logic problem. The project's formatting style probably now allows short `if`/`else` statements and short case labels on one line, and it breaks long expressions at a different width. The same thing shows up in the TTL header checks, the IES reader tests and the filter information text: short function bodies join onto one line, and concatenations wrap at other points. I'll bring this file into line with that style rather than hand-tune it. The alternative is to keep the multi-line form and exempt these regions with formatter-off markers. That would leave two layouts in one file and hide real drift later, so I prefer to let the formatter's output be the reference.

In `InterpretViewKey` the result is a one-line case for each key that sets a single field. The `PageUp`/`PageDown` cases keep their own lines, but their `if (ctrlDown)`/`else` pairs shrink to one line per branch. `ViewKey::Other` becomes a bare one-line `break`. `DragCameraSteps` becomes four one-line conditionals. `FilterViewTitle` only rewraps: the pieces are joined in the same order and with the same literals, so the title reads "[ <percent> % luminous flux. Luminous flux = <flux> ][ Ray count = <count>]" exactly as before. The `%g` formatting through `FormatGlText` is unchanged.

The edge case I watch for is the meaning of the `if`/`else` chains once they sit on single lines. There are no braces, and each `else if` must still bind to the preceding `if` on the same axis. In `DragCameraSteps` the two axis chains must stay independent: the `movedY` check is a new `if`, not an `else`. Zero movement must still leave `stepX` and `stepY` as the caller passed them. In the switch every case must keep its `break`, so nothing falls through, and that is easy to lose when collapsing lines by hand. For that reason I'd rather run the formatter than edit these lines manually.

Beyond this file, I'll run the same formatting over the other sources it touches. That covers the TTL count messages, the IES test helpers and their trailing-comment alignment, and `InfoTriple`, `FilterStateOfFields`, `FormatBoundsTexts` and `StepInformation`. Those edits must also change only whitespace and line breaks, so every user-visible string stays byte-identical. The format configuration itself still needs a look, to confirm that these results are what it produces.

No new test is needed for behaviour, but the existing ones should pin down that nothing moved. `InterpretViewKey` should give the same effect for every key, with and without Ctrl. `DragCameraSteps` should give the same signs for positive, negative and zero movement. `FilterViewTitle` should produce the exact same string. A formatter check over the tree should then report no differences.